The run log Elabore.txt gets one write to disk for every line. On runs that log many open groups or unplaced movements, this is slow. The log should reach the file in larger batches. Lines must stay whole and in order, the start line must still be on disk right away, and nothing may be lost at close.

Today RunLog::writeLine converts each line to local 8-bit, appends CR LF, and calls platform::writeAll on the descriptor straight away. A killed run therefore leaves every line, but each group or unplaced-movement line costs one system call. I'll keep the lines in a QByteArray inside RunLog and write them once the buffer reaches a fixed size, 64 KiB. I'll also add an explicit flush(). I prefer this to wrapping the descriptor in a buffered stream because the open, error and close handling stays as it is. close() must flush before it closes the fd. flush() has to do nothing when the log isn't open or nothing is pending.

Durability changes, so runCalculation needs to flush right after the start line and again before the transaction commits. That way a killed run still leaves the start line and whatever was logged before the commit. The header comment and the existing test's comment need updating to match. A new test should pin down four things: nothing reaches disk below the threshold, the whole batch lands in order once it is reached, flush() works, and close() writes the rest.